A string global declared with a literal initializer currently holds the literal itself. When the program later reassigns or releases that variable, it frees memory it never owned, a literal. Such globals should own their own heap copy from the start of the program.

In collect_variables, a global with an initializer is filled by initial_value, so a scalar string global's slot holds a pointer to the literal data. The rest of lowering probably treats every string variable as owning its value, so the first reassignment or release passes that literal to the free path. I don't want to teach release to recognise literals. I'd rather keep ownership uniform. So I record the symbol of each initialized, non-array string global in a new initial_strings list on the lowering state.

In lower_entry_prologue, after bounds and redim setup and before lower_data_prologue, I walk that list. For each symbol I take the global's address, load the literal pointer, call __ziva32_str_copy, adopt the result, and store it back. Arrays are excluded because they are initialized differently. A test should reassign an initialized string global and print it before and after.